Layers styled by Locastra draw slowly: the symbol and balloon expressions read each feature's state through QGIS's auxiliary join, so every drawn feature costs a query against the auxiliary table. Drawing should read that state cheaply. A project opened without Locastra must still draw the user's own style.

Today the symbol expression (coalesce of the state field with the layer-symbol variable) and the balloon rule expression both name the auxiliary join's field, "auxiliary_storage_locastra_symbol" and its balloon counterpart. That join queries the auxiliary table once per drawn feature, so rendering slows as the layer grows. checkFeature also asks the layer for the feature, which probably pulls in the same join lookup. Making QGIS's auxiliary join itself cached is not something I control. Instead I add a second, read-only join of the auxiliary layer with an empty prefix and memory caching on. It brings only "locastra_symbol" and "locastra_balloon" under a new name, DrawnStateFieldName. The expressions switch to that name. Writes keep going through the auxiliary field. For checkFeature I ask the edit buffer and then the data provider directly, not the layer.

In the header, IsAppearanceField must also count the drawn fields so they stay out of the user's data. One edge case is a project saved with a drawing join that points at an earlier session's auxiliary layer id. prepare has to drop that join and add a fresh one, and refuse if the join cannot be added. Tests should check two things. First, a project cleared and read back into the same project object still draws its symbols and balloons, and later writes still work. Second, a project read where Locastra is not loaded renders the user's own style without errors.